The Debian package test only checks that the programs, data, desktop files, icons and metainfo are in the package, and that the main runtime libraries appear in Depends. It leaves out too much. The package should also carry a copyright file, a changelog, man pages for each program and for the metrivo command, and the metrivo command itself. A newer units catalogue must upgrade the package. The Description must be well-formed, and lintian must report no errors. Without this, a badly made package can be shipped and no one notices.

Right now there is one plain TEST, HoldsTheInstalledTreeWithItsDependencies. It skips when cpack, dpkg-deb or dpkg-shlibdeps is missing. Otherwise it runs cpack -G DEB into a QTemporaryDir with the build folder's CPackConfig.cmake and asserts exactly one .deb came out. It then reads the contents list and the Depends field with dpkg-deb. To add checks on the version, the description and lintian, I'd either repeat the cpack run in each test, which can take up to two minutes per run given the 120000 ms timeout, or build the package once. So I'm turning DebianPackage into a fixture. SetUpTestSuite makes the package and keeps the QTemporaryDir alive in a static pointer until TearDownTestSuite.

SetUpTestSuite can't use ASSERT or GTEST_SKIP in a way that reaches each test. So it records a failure string holding cpack's output when the exit code is nonzero or the count of .deb files isn't exactly one. The per-test SetUp first does the tool skip check, then asserts that the failure string is empty. That way every test reports the same reason. One catch: SetUpTestSuite runs cpack even when cpack is missing. RunProcess then fails, the failure string gets set, and SetUp still skips before the assert because the tool check comes first. That ordering matters. A small Field helper wraps dpkg-deb -f so each test reads a control field in one line.

The contents check grows. It now expects /usr/bin/metrivo, the Debian doc files copyright and changelog.gz under usr/share/doc/metrivo, and gzipped man pages in man1 for ConvDesk, TempTool, MoneyCaps and metrivo. The packaging side has to supply all of these. That means the CMake install rules and CPack settings, the man page sources, the copyright text and the changelog. That work lives outside this test and still needs doing. The guards against stray "Tools/" and "/data/" paths stay as they are.

For the version, the goal is that a package built from a newer catalogue upgrades an older one while staying below the next program release. I'll read the first "version:" line from convdesk/data/units.catalogue under METRIVO_SOURCE_DIR, strip the dashes and require eight characters. Then I'll expect Version to be exactly METRIVO_PROGRAM_VERSION followed by "+" and that date. Comparing strings alone doesn't prove the ordering, so I'll ask dpkg --compare-versions two things. The version must be gt the bare program version and lt the program version with ".1" appended. Those two macros need defining for the test target in CMake, probably next to kBuildDir.

The Description check splits the field on newlines and skips empty parts. It needs at least two lines and a non-blank summary. Each continuation line must start with a space, which is how dpkg-deb -f returns them, must not start with a ';' once trimmed, and must be at most 80 characters. That catches a description pasted in raw or with a stray ';' line.

Lintian gets its own skip when it isn't installed, and a long 600000 ms timeout because it is slow. It asserts the run finished and fails only on lines starting with "E: ". Warnings shouldn't break the build, but they ought to be visible, so any nonempty output is printed to std::cout. That needs the <iostream> include. scripts/setup.sh should probably install lintian too, since the skip message refers to it.